The engine has no particle system that games or the editor can reach. Main owns managers for images, sprites, fonts, GUI and the rest, but nothing for particle emitters. Main should own a particle manager and expose it through particleMgr(), like the other managers. Emitters hold images, sprites and textures, so shutdown must release them before those resources go.

Main keeps every subsystem in its Managers struct as unique_ptr members built with make_unique. It hands out raw pointers through accessors such as imageMgr() and spriteMgr(). Its destructor resets the members in a deliberate order. Widgets go first, then sprites, then images, all before the renderer, and archives close while the log can still take their messages. The particle code, with its emitters, draw path, tests and benchmark, already expects Main::instance()->particleMgr(). So I add a ParticleMgr member, include Particle.h, and add the accessor alongside the others, with the declaration and forward declaration in the Main header.

Teardown order is the delicate part. Emitters hold image and sprite references for the PV_IMAGE and PV_SPRITE visuals, and they own particle textures such as the soft dot. If the sprite or image managers, or the renderer, were destroyed first, the emitters would release handles that are already gone. So I reset the particle manager at the very top of ~Main, before gui, and update the comment to say why. Putting the member last in Managers only controls implicit destruction order, and the explicit resets run first, so the explicit reset is what matters. A test should create image and sprite emitters, leave them open, and let Main shut down cleanly. The draw tests already check that every visual renders inside the clip.